The DigestPipeline header holds more than the pipeline. It also declares the process-wide MD5 engine name and the whole-file digest helper. FileMd5Hex and FileSizeOrZero sit in Installer even though the downloader's verification uses them. The headers are also being regrouped into download, install, http and product folders. The pipeline header should carry only the pipeline, with the file digest and size helpers in one download-side home.

Right now DigestPipeline.h declares Md5EngineName and DigestFileBytes next to the pipeline class. Its opening comment calls it "also the whole-file digest helper shared with FileMd5Hex". FileMd5Hex and FileSizeOrZero are defined in Installer.cpp, which is why Installer.cpp includes the pipeline header and Poco's Crypto DigestEngine. Installer.h says it holds "file helpers shared with the downloader's verification". The result is a tangle: the installer and the pipeline depend on each other only for helpers that belong with downloading. I'm moving these four declarations out of the pipeline and the installer into a separate FileDigest header under download/. Callers that only need a digest or a size will include that header, as the installer and its tests now will. I'm keeping DigestPipeline a focused class rather than making it a catch-all. I'm also trimming the header comment. It should stop listing the design's threads and just say that digesting on the download worker leaves it behind MD5's speed.

The behaviour has to stay the same. The Md5EngineName comment explains why: OpenSSL's Poco glue must be set up once for the whole process, or two workers hashing at once can free its mutexes twice. Likewise, a FIFO must never be opened for reading. The FileMd5Hex, FileSizeOrZero and regular-file-only digest tests therefore move with the helpers rather than disappear. They cover block-boundary sizes around slotSize, missing paths, folders and FIFOs.